The desktop platform factory hard-wires which registry key its settings go under, and it lives in the platform interface header next to the abstract parts. Callers such as the program's entry point, the benchmark and the tests should say which key to use. The shared platform definition should carry nothing specific to the X11/Linux desktop.

Today the shared platform header both defines the Platform struct and declares makeDesktopPlatform(). That factory builds the RegistryFile with RegistryFile::defaultPath() and with kRegistryKeyPath, which it takes from the app's Settings header. So the generic interface is tied to one concrete X11 build and to an app-level constant. I am moving Platform into base and declaring the factory in a header of its own under platform/linux. The factory takes the registry key path as a QString. Each caller, whether main, the bench or this test, then passes QString::fromLatin1(kRegistryKeyPath) from base/Settings.h. I choose a parameter over keeping the constant inside the factory so the platform layer no longer depends on the settings header.

In this test I only swap the includes and pass the key. It still sets XDG_CONFIG_HOME to a temporary dir, and it should still check that settings land in the registry file under the key that was given. The new windowHints part may want its own check later.